Adding a new asset job kind means editing several separate places: the dispatch when a job is described, the dispatch when it is made, and the hand-written list of kinds in the "unknown job type" error. These can drift apart, so the error may name the wrong kinds. I want all the kinds defined in one place, so that both dispatches and the error's list of valid kinds always agree.

Today `Describe` walks an if/else chain over `job.type` for svg, atlas, picture, sound and music. For anything else it throws an `AssetError` that carries the line number and a literal list "(svg, atlas, picture, sound, music)". `Make` has its own run of independent `if`s with the same five kinds plus "copy". So each of the five kinds is named in three places, and nothing keeps them in step. I'll replace both chains with a lookup in one table of kinds, where each entry holds its describe and make functions. The error message then builds its list of names from that same table rather than from a literal.

"copy" is not part of `Describe`'s chain, so it probably never comes from a job file. I'll leave it out of the table and handle it in `Make` before the lookup. That keeps a job file that says "copy" rejected, as it is now. `Make` dereferences the lookup result without checking it, which only holds if every job that reaches `Make` has passed through `Describe` first. I need to confirm that. A test should feed a job file with type "bogus" and check that the failure names the job file, the bad type, and a real kind such as "svg" taken from the generated list.